The document view has no pixel grid or tile grid, even though the magnifier has one. Users want to switch on a pixel grid and a tile grid, with a tile size they choose, over the document. Both grids must stay correct when only part of the view repaints, such as after one pixel changes or the edit area moves, at every zoom and display scale. Otherwise stale or shifted grid lines are left behind.

At the moment PaintBox2Paint draws only the view frames over the document. I am adding the pixel grid and the tile grid to that overlay. The pixel grid is drawn only when ZoomFactor is at least 4, and the tile grid uses Editor().TileSize(). The risk is partial repaints. The surface clips the painter to the exposed part, so the overlay has to paint exactly the device pixels a whole paint would put in that area. If the grid is drawn relative to the exposed rectangle rather than the full DevicePicture, or rounded differently, it will drift out of line. So I take the exposed area from the painter's clip bounding rect when there is one and from the whole picture otherwise, and I pass the full picture size along so line positions never depend on the clip.

The test in the scaled view suite pins this down. It turns on the pixel grid, sets a 3×2 tile size through the dialog answers and acTileSize, and picks the one-dot view. Then, at zooms 1, 2 and 4 and at each display scale the fixture runs, it checks that StaleDocumentView() is empty at three points: after setting a pixel at a corner, at an interior spot and at the far corner, and after moving the edit area to each of them. Zoom 4 matters because that is where the pixel grid appears. The odd 3×2 tile size makes tile lines fall at places that zoom and scale do not divide evenly.